The GPIB helpers and the positioner run state still take the equipment configuration as raw text. Instrument addresses reach the bus helpers as strings that get parsed on every call. The positioner kind is compared against the strings "LENZE", "ORBIT" and "JAR", so a spelling slip compiles and silently picks the wrong branch. The configuration is now loaded into typed values, so these helpers should take an integer address and the typed controller kind. An address outside the GPIB bus should still count as no instrument, and CAN and GPIB stops should behave as before.

Right now AbreDispositivoGPIB gets the address as a std::string. It runs text::Val on it and returns -1 if Val throws a VbError or if the value falls outside the 16-bit range. It then hands text::CInt of the value to ibdev. ExisteEquipoGPIB, EsperaEquipoGPIB and the callers such as CompruebaPosicionador pass DireccionControlador as text. TipoPosicionador is a std::string that starts empty, and CompruebaPosicionador and CierraDispositivosGPIB compare it against "LENZE", "ORBIT" and "JAR". The equipment configuration already parses into corvane::config types, so all this re-parsing and string matching is leftover work, and a typo in one of those literals would still compile.

I'll make the address an int all the way through. AbreDispositivoGPIB then only needs to reject addresses outside 0 to 30 before it calls ibdev. The 16-bit check mostly made sense for text conversion. With an int, the useful limit is the bus itself. That keeps an address like 40 reported as absent, and an out-of-range address never reaches ibdev. TipoPosicionador becomes corvane::config::Controlador, starting at Ninguno, and every comparison uses the enumerators. A program that starts without an acquisition then still falls into the LENZE/else branches that currently catch the empty string.

Other code has to move with this. The globals header needs to include config/TiposConfig.h. DetieneEjesAdquisicion, cmdStop_Click and the other stop and remote-control paths compare the enum. ProgramadorAdq and EjeActivo are probably typed now too, so their loops lose the Val and floor checks. The controller-argument helpers take doubles. The presence tests should pass ints: 4 and 16 present, 9 and 40 absent, and a bus fault on 4 reported as absent. The fixtures should set the enum values.